When the watchdog decides the window is hung, it sometimes never prints its "has not answered a ping" message and never exits, so a hung run stalls instead of failing with code 3. The hang report and exit must always happen, whatever the stuck thread is holding.

Right now the watchdog thread, once `now - sent` exceeds `HungMs` in nanoseconds, calls `std::fprintf(stderr, ...)`, then `std::fflush(stdout)`, and then `std::_Exit(3)`. Both stdio calls take the stream's internal lock. If the hung thread stopped while holding the lock on stderr or stdout, for example in the middle of its own print, the watchdog blocks on that same lock and never reaches `_Exit`. That defeats the point of a watchdog. Flushing stdout was also the wrong stream, and it adds a second lock that could block.

I will build the message with `std::snprintf` into a local buffer, which takes no stream lock. Then I send it with `::write` on `STDERR_FILENO`, which needs `<unistd.h>`. After that comes `_Exit(3)`. The buffer is 80 bytes, and the text plus a seconds count fits within that. I ignore the result of `write` with `[[maybe_unused]]`, since nothing useful can be done on failure. A test should hold the stderr stream lock from the stalled thread and check that the process still exits with code 3 and prints the message.